The fault-injection hooks can make a chosen file fail to open for writing, or fail on every write, but they cannot make it fail to open for reading. So the tests never exercise the code paths that handle an unreadable file, such as one owned by another user. Tests need a way to arm that failure.

Today the header's FileFault enum offers none, openForWriting (the open fails with EACCES) and write (the file opens but every write fails with EIO). The top comment describes the failing-file faults only as opens for writing or writes that fail, as on a read-only file, a full disk or a failing device. There is nothing for a read-only open, so code that opens a file just to read it always succeeds under test. I add a separate openForReading value that fails with EACCES, and I keep it apart from openForWriting. Folding both into one "open fails" value would stop a test from checking that a file that can't be read is handled differently from one that can't be written. I also widen the comment to mention a file of another user.

The header only declares the fault. The place that decides whether an open should fail probably looks at the open flags. It still needs checking there, so that a read-only open triggers only the new fault and an open for reading and writing keeps triggering openForWriting. Any switch over FileFault also needs looking at. A test should arm openForReading on one file and show that reading it fails with EACCES. It should also show that writing that file, and reading other files, still works.